Saving settings cannot be tested for its ordering guarantee. The save is meant to write the new text to a temporary file, flush it whole to disk, and only then rename it over "settings.json". Today the flush is a fixed call that a test cannot observe. I want a test to check that the temporary file holds the full text at flush time while "settings.json" still holds the old text. The header comment should also state that the file is readable by its owner only.

Today save_settings(ConfigStore&) writes through write_whole. That function opens the temporary file with mode 0600, re-applies 0600 with fchmod, writes the text, and calls ::fsync directly before the rename. Nothing in that path lets a test watch the flush. So the promise that only a whole, flushed file takes the name is unverified. The header comment also leaves out the owner-only permission, and that matters because the settings hold the webhook key.

Another part of the code already uses a SyncFn type for staged files. I am moving it into a shared platform header so both places can use it. I will add a SyncFn parameter that defaults to ::fsync, thread it through write_whole, and update the friend declaration to match. Callers stay unchanged. A test can then pass a recording function that reads the fd through /proc/self/fd and also reads the target name. That test should see exactly one flush, with the new text in the temporary file and "before" still under "settings.json", and the final file should hold the text. If sync fails, its errno is returned as today, so the temporary file is unlinked and the previous file stays whole. A second test should check mode 0600 under umask 022, including for pre-existing files that were open to others.